Releasing a memory block and detaching from one both follow the same pattern. Each takes the registry lock, finds the block, updates its record, sweeps it, and then calls the free function after the lock is dropped. Right now that sequence is written out twice, almost line for line. The two copies can drift apart, for example if one of them ends up freeing while still holding the lock. I want this pattern to exist in one place so both operations keep the same locking and freeing behaviour. The public calls and their results must not change.

ReleaseMemoryBlock and DetachMemoryBlock both declare a local freeFn and ptr, then take the registry mutex in an inner scope and look the block up with Find. They modify it, call r.Sweep to learn whether it should now be freed, and call freeFn(ptr) only after the lock_guard has gone out of scope. The only real difference is the mutation. Release clears registered unconditionally. Detach bails out when attached is already zero and otherwise decrements it. Everything around that is duplicated, including the careful rule of freeing outside the lock.

I'll pull the shared sequence into a small template in the anonymous namespace. It takes the block pointer and a callable that edits the Block under the lock and returns whether anything changed. If the lookup fails or the callable returns false, the function returns without sweeping, which matches Detach's early return today. Otherwise it sweeps and frees after the scope closes. I considered a plain function taking an enum for the kind of change. A lambda keeps each caller's rule next to the caller and avoids a switch that grows with every new operation. A template rather than std::function keeps it inlinable and avoids an allocation.

The edge cases are the ones already handled: an unknown block is ignored, and detaching with attached == 0 must not sweep or free. Release still sweeps every time the block is found. The callable must stay trivial, because it runs under the mutex. Tests should check that detaching a block with no attachments leaves it alone, that release then the last detach frees exactly once, and that the free callback can re-enter the registry without deadlocking, which proves it runs outside the lock. Other mutators in the file, possibly the attach path, are worth a look to see if they fit the same pattern.